When a parent directory is created with a temporary mode and the requested owner or group cannot be applied to it, the parent still receives its final mode later, set-id bits included. A directory whose owner or group is wrong must keep its temporary mode instead, so that it never carries set-user-id or set-group-id bits.

In `chain_maker::walk`, once a directory is made, `reprotect_` causes its offset (`slash - copy_`) to be pushed onto `reprotect_list_` before `lchown` is tried. The comment there says this ordering is on purpose, so that a failed owner change still leaves the directory on the list and it gets its mode later. That mode can include set-group-id or set-user-id, which ends up on a directory owned by the wrong user or group. The fix is to push onto `reprotect_list_` only when `lchown` succeeds, or when no owner was requested. Making it the `else` branch of the owner check keeps the two paths apart. I won't strip set-id bits at reprotect time, because a directory with the wrong owner should keep its temporary mode altogether.

The existing test that expects `t` to reach 01755 after a failed owner change has to flip. As an unprivileged user, a request for `t/u` with 02755 and group 0 should report the lchown error for `t`. It should leave `t` at 0700 and never create `t/u`. Whether the walk stops there depends on `ok` being false before the chdir, which I still need to check for the no-chdir path.